Every end-to-end test class carries the same boilerplate. Each one has its own initTestCase that skips when tools are missing, a cleanup that finishes the session and says whether the test failed, and a unique_ptr to the Session. The disk image test also checks the disk image tools. I want that shared setup written once, so each test only says what it needs beyond the usual tools and just asks for a session.

Right now the disk image test derives from QObject. Its initTestCase loops over Session::missingTools() and DiskImages::missingTools() and skips on the first non-empty message. Its cleanup calls m_session->finish(QTest::currentTestFailed()) and then resets the pointer, and the test body builds the Session with make_unique. The install, find, help, import and windows tests repeat almost the same code, differing only in which tools they check. I'll move this into a shared base class, TestCase, in a new E2eTestCase.h. It will own the session and hand it out through newSession(). Its initTestCase and cleanup will do the skip and the finish.

The one point that varies is the set of extra tools, so I'll make missingTools() a virtual const override rather than a constructor argument or a list. Here the override returns the base message first and DiskImages::missingTools() only when the base has nothing to report. That keeps the old order, where the first message found wins. A test should pin down that the image test still skips with the session's message when session tools are absent, and with the disk image message otherwise.